The Save cases in the fault matrix no longer judge runs correctly. Save now reads the EEPROM before writing, to check the part against the chosen type and to notice changes made by another program. It also reads the written bytes back afterwards. Faults that land on those reads are misjudged, and read requests get mistaken for the chunk that was being written. Worse, the contents the matrix restores between runs look to a still-connected window like another program's change. Every Save case should start the way the fault-free run did and be judged on what actually happened.

Before each run, Prepare restores the EEPROM contents and advances the clock past any write cycle. For Save it leaves the window connected. A connected window remembers what it last read or wrote, and Save now compares that against the device. So the restored bytes look like another program's change, and Save would stop to ask about it, unlike the fault-free run. Answering that question in the matrix would hide the difference rather than remove it. I'd rather have every Save begin from a fresh read. For Save with a connected window, Prepare will press Stop (button 1017) with the stop question answered yes, settle, and fail with a problem if the window still reports being connected.

In JudgeSave, the code after the early return currently assumes a fault hit the write itself. It locates the interrupted chunk from the last vendor write request to index 0x80 with length 16. Two things break that now. First, the checks before the write and the read-back after it only read. A fault there leaves the EEPROM as it was (now equals old_) or fully written (complete). Such a run should count as reported when lastByteKept holds and as wrong otherwise, with no chunk reasoning. Second, the reads travel as the same kind of 16-byte command record. Their device address byte has bit 0 set, so the search must skip those records, or a read-back chunk would be taken for the last write.

Other tests already answer the new Erase question, and the soak does too. The matrix itself should show that read-phase faults on Save are judged reported, not wrong. Write-phase faults should still be pinned to the right chunk.